When a picture cannot be loaded, the error the player sees is muddled. It reads "Cannot read the picture <path>: …" followed by whatever SDL or SDL_image reported, and those library messages often repeat the path. A missing file also produces a library message rather than a plain "file not found". I want each failure to state the reason first, as a capitalised sentence, with the file's path on a line of its own and named only once. A missing file should simply say it was not found. This applies to both files and in-memory pictures.

Today every failure in Decode builds its text the same way: a fixed prefix ("Cannot read the picture" or "Cannot convert the picture"), the path, a colon, and then either SDL_GetError(), IMG_GetError(), or our own lowercase "not a BMP, JPEG or PNG picture". LoadImageFile passes SDL_RWFromFile straight into Decode, so a missing or unreadable file only surfaces as whatever SDL says, and that text probably names the path again. These strings end up in front of the player through the panel loading and the options dialog's pixel read, so the duplication and jargon matter.

I'll route all four failures through one small formatter that takes a reason and the path. It removes every occurrence of the path from the reason, trims the trailing spaces and colons that this leaves behind, and falls back to "The picture cannot be read" if nothing is left. It then returns the reason, a newline, and the path. Stripping the path is more robust than trying to recognise particular SDL messages, because their wording is outside our control. The loop needs a guard for an empty path, otherwise find("") would never make progress. LoadImageBytes passes a name rather than a real path, and that name is handled the same way. The conversion failure loses its separate "convert" wording, but SDL's reason still explains it.

For files, I'll open the path with fopen before handing it to SDL. If the open fails, I read errno immediately: ENOENT becomes "File not found" and any other value goes through strerror. SDL_RWFromFile doesn't give me a dependable errno, so this check is the clean way to tell "missing" apart from "not allowed". The file could change between the check and SDL opening it, but Decode still handles a null source, so that case just reports SDL's reason in the new format. The check needs <cerrno> and <cstdio>.

The existing test that refuses SVG and GIF content matches on the reason text, so its expectation moves to the capitalised "Not a BMP, JPEG or PNG picture". Tests should also pin down several other things. A nonexistent path should yield exactly "File not found", a newline, and the path. The path should appear once in any message. The unknown-format reason should be the first line. Callers such as LoadPanel and the panel pixel reader pass the error through unchanged, but the place that displays it still needs a look to confirm a two-line message renders well.